Picture downloads need dependable time limits, and nothing checks them today. A link to a port that never takes the connection should fail after the normal connect time-out plus a short check of the port. A server that took the request but then says nothing should fail after 10 s of silence. A slow server whose picture starts arriving after 8 s must still deliver it, not be cut off. Without this, a dead link can hold up an image slot too long, or a slow but working host can lose its pictures. These limits should be verified against real elapsed time.

The image loader tests cover retries with a `ManualClock`: `runWaits` checks the backoff waits (600 and 1200 ms) and the request count before the status becomes "failed". The fake peer only ever answers, either with an empty body, a 500 or a picture. Nothing drives `ImageClient::get` against a peer that never answers, a peer that answers late, or a port that takes no connection. So the limits that decide how long one picture attempt may hang are not pinned down anywhere.

The limits I want are these. The connect time-out is 6 s, followed by a 3 s look at the port, so a dead link fails at about 9 s. Once the server has taken the request it gets 10 s of silence. On the API side, `ConnectWatch` now takes the connect time-out explicitly (`AppConstants::connectTimeout`) instead of building it in. That probably lets the image path supply its own value through the same watch, but I still need to check how `ImageClient` wires it. I also need to check that the 10 s silence limit is measured as silence and not as total time, or the slow-server case breaks.

These limits live in real Qt timers inside the network path, not in the injectable clock. So the test has to wait in real time. That costs about 27 s over three data rows, which I accept to see the production numbers actually hold.

For the dead link I use a listener that binds a port and never accepts or answers. That gives a hang rather than an instant refusal, which is the case the connect watch exists for. The peer handler needs two new routes. `/silent` returns an empty `Reply` and `/slow` returns a picture after an 8 s delay. Both must be checked before the failure counter in the handler so they are never counted as 500s.

Each row calls `get` with a fresh `CancelToken` and settles the task. It checks that elapsed time is at least 95 % of the expected value, because Qt's coarse timers can fire up to 5 % early, and less than expected plus 3 s, to allow for a lagging loop on a loaded machine. It then checks whether a value arrived. The key case is that the 8 s slow server succeeds while the 10 s silent server and the 9 s dead port both fail.